The symbolic Value API can only build graphs from +, −, ×, ÷, negation, sin and cos. Users need the usual elementary functions: sqrt, exp, log, log1p, expm1, tanh, sinh, cosh, tan, asin, acos, atan and abs, plus pow, atan2, minimum and maximum, each applied lane by lane and differentiable. Compiled programs should run and differentiate these at the same speed as the existing operations. Today the program format and its instruction codes are tied to that short fixed list, so each new function means editing several hand-kept switches and magic offsets.

Right now an instruction's `Code` comes straight from the `ExpressionOp` value through `code_value`. The four arithmetic operations also get a second code, offset by `scalars_distance` (8), for the two-scalar case. `Fail` is placed by hand between the two groups, and a static_assert keeps it below `AddScalars`. `for_each_operand` lists every code by name, and the recorder's `is_arithmetic` names the four binary ops one by one. None of this grows. Once more binary operations are added, a fixed distance of 8 would make the scalar codes overlap the ordinary ones. Every switch would also need editing for each new function, and so would the per-shape helpers in the runner, `forward_binary`, `forward_unary` and the reverse versions.

I want the list of operations in `operations.hpp`, walked through `Operations::any`, to be the only place they are written down, with each rule stating its `shape`. The codes then come from that list. Code 0 is Fail. Codes 1 and up number the operations in list order. After those, each binary rule gets its scalar code. A consteval `code_table()` fills three 256-entry arrays: operation to general code, operation to scalar code, and code to operation. `code_of`, `scalar_code` and `op_of` become table lookups, and `shape_of(Code)` passes through `op_of`. The codes are dense on purpose, so a dispatch over them compiles to one jump table. If I kept codes equal to the op values, there could be gaps, and the scalar offset would need re-tuning every time an operation is added.

For dispatch, the runners need a switch over compile-time constants. They cannot loop over the list at run time, because that would test codes one after another. So `with_code` is a switch with literal cases 0 through 47. Each case calls `at_code<K>`, which reads `codes.op[K]` at compile time and calls the body with `Rule<op>{}`, along with a `bool_constant` that says whether K is the scalar code. It compares K against the general code to decide that. Leaf, Unsupported and K == 0 return false, so code slots that are unused, or that land on ops with no rule, do nothing. A static_assert requires `code_count` to be at most 48, so adding operations past that point fails to compile rather than silently dropping cases. `code_count` counts 1 for Fail, plus 2 for each binary rule and 1 for every other rule. Binary rules add two codes each, so that budget is the one to watch.

`for_each_operand` now switches on the shape. Binary, Unary, Pack and Component read their operands as before, and Leaf and Unsupported read nothing, which covers Fail. The recorder's fast path checks `shape_of(node.op) == Shape::Binary` in place of `is_arithmetic`, so the new binary functions such as pow, atan2, minimum and maximum get the scalar code automatically. Any code that named `Code::Pack` or `Code::Component` should switch to `pack_code` and `component_code`. I still need to check those call sites in the recorder and the runners.

The runner collapses the four per-shape helpers into one `forward<R>` and one `reverse<R>` keyed on `R::shape`. The scalar codes run the general loop with one lane. The old unary loop asserted `keeps_finite` and skipped the finiteness check. That no longer holds, because sqrt, log and the others can produce non-finite results. The unified forward pass has to check a rule's results unless the rule declares them always finite, and that still needs confirming there.

Tests should pin a few things down. Code 0 must fail when reached. Every op must round-trip through `op_of(code_of(op))`, and through `op_of(scalar_code(op))` for binary ones. Scalar codes must come after all general codes and stay under the case count. Each new function needs checks of its forward value and gradient against finite differences and the reference evaluator, in both its broadcast and scalar forms. Results that fall outside the domain, such as log(-1) and sqrt(-1), must throw "symbolic value lanes must be finite" both when built from constants and when evaluated.